Filtering each spectrum row costs a full response evaluation per entry, even though the entries for kx = m and kx = -m lie at the same radial wavenumber. Radial windows then compute the same roll-off, which is an exp, twice. The row filter should do less work per row and produce the same filtered values and the same tape16 dump.

Today FilterRows walks each row in two loops. The first covers entries LX2+1..LX at u = (i-LX-1)·du, which are the negative wavenumbers -LX2..-1. The second covers entries 1..LX2 at u = (i-1)·du. Each entry gets its own FilterResponse call, and each call computes k = sqrt(u²+v²+1e-14) and, for radial windows of ITYP 1 and 2 on the rolled-off side of the head, an exp roll-off. For m from 1 to LX2-1, the entries m+1 (kx = m) and LX+1-m (kx = -m) have the same |u| and so the same k. The radial part is identical for both, and only the directional factor can differ. Two entries have no partner: entry 1 (kx = 0) and entry LX2+1 (the Nyquist term, taken as -LX2). These keep single FilterResponse calls at 0 and -LX2·du.

I am restructuring the row by wavenumber pair. I call a pair function on the other side that takes u, writes (u, v) into zPlus and (-u, v) into zMinus, and shares the radial window between them. Splitting the window into radial and directional helpers keeps the single and pair paths on the same code. I am not caching exp values across rows, because v changes per row and the pairing inside a row is the natural saving. The index mapping is the risky part, so I document it above FilterRows. Tests should check that every entry of a row, including the kx = 0 and Nyquist entries, comes out the same as it did with per-entry calls, for each ITYP including the directional ones where the +u and -u results differ. They should also confirm that the unfiltered path and the fpt16 output are unchanged.